The options button and the exit button on the main window need to match the other colour bitmap buttons in the application, not look like stock tool buttons. The options gear glyph has to work with those buttons too, and they mark transparency with a key colour, not an alpha channel. Today the gear is an antialiased, alpha-transparent icon, so it would leave fringes of blended colour around the gear.

OptionsGlyph now paints a 16×16 gear onto a transparent pixmap with antialiasing on. It uses a 2.2-wide round-capped pen for eight short teeth, from radius 5 to 6.5, and a separate 1.8 pen for a radius-4 ring, and it returns a QIcon. The header is moving OBut and EndIt from QToolButton to TBitBtnWithColor. That button probably takes a bitmap whose transparent pixels are a key colour, not an icon with alpha. So I return a QImage in Format_RGB32, 18×18, filled with a magenta key (226, 0, 127), and I paint without antialiasing. Any smoothed edge would blend the key into the accent and leave off-colour pixels that no longer match the key. Keeping QIcon and converting later would lose that control.

The larger canvas lets the teeth run out to radius 8 around centre (9, 9). Flat caps keep them inside the image, and a single 2-wide pen also draws the ring at radius 4.5. Callers that expect a QIcon from OptionsGlyph still need a look and have to change, along with the code that builds OBut and EndIt. A test should check that the image is 18×18, that the corners are exactly the key colour, and that every pixel is either the key or the accent colour.